When a key pair on a ZEMA 4 card is generated again, the token overwrites the pair's public-key record and has the card generate. It never checks whether another application has meanwhile written a certificate for that pair. That risks replacing a key that a certificate now vouches for. Before anything is written, the token should confirm on the card that the pair's certificate places are still free. If a certificate is there, or the card's answer is unclear, the generation should stop and leave the pair untouched.

Today the generation path selects the MSCP application by name, selects the public-key EF, reads the pair's public record, and then empties it before sending the generate command. Nothing on the card is consulted about certificates. The decision that the pair is still waiting for a key rests only on what the token loaded earlier. Another application may have written a certificate since then, so the check has to happen on the card, after the application select and before the public-key record is touched.

I'll add a helper, CertificatePlacesFree, that walks the pair's certificate entries, bounded by certificateCount and kMaxCertificates. It skips entries that are not present or have no file. It selects each file: a missing file counts as free, and an unknown presence fails. It then reuses PlaceCheck's CertificateRecord verdict. Differs returns kCardDiffers. Unknown fails. Holds still needs a look at the bytes, because a free record may be empty, start with the zero byte a clearing leaves, or start with 0x30 from an unfinished write. Any other content fails instead of being trusted. I prefer this to a bare status-word check because a 9000 with junk data must not pass as free.

The existing KeyGenerationTest expects a fixed command order, so it has to expect the certificate select, C000, and a record read ahead of the 4531 select. A cut test should take the record read after 00A4020C02C000 and inject four faults: a lost answer, 6982, 6A82, and 9000 with junk data. For each one it should check that generation fails, that nothing is written, and that after a new process the listed public key is unchanged and every listed key still works.